Today the preferences always live in tavmir.ini next to the program. That fails when the program's folder cannot be written to, for example an installed copy in a read-only location. Preferences should be kept in a proper per-user preferences folder, and a portable copy should keep using its own folder. When no folder is usable, the program should still start with the defaults and not pester the user with error messages.

The preferences header currently documents tavmir.ini as sitting in the program's folder, and loadPreferences takes a folder argument. It creates the file with defaults when it is missing, stopping at the first failed write, reads the four keys, and reports each failure once. The folder that callers pass will now be the preferences folder from ProgramFolders. GuiContext gains a preferencesFolder() accessor that falls back to programFolder, and it can be empty when neither tavmir.ini nor recent.dat can be kept. The console modes no longer touch the preferences at all. So this header has to say what an empty folder means. I don't want an empty path to turn into writing "tavmir.ini" into the current directory. I also don't want a nagging error at every start, so an empty folder yields the defaults silently.

I am settling the contract in the comments. If the first default write fails, that failure is reported and the defaults stay in force. A damaged file is reported once. For an empty folder, preferencesWriteError says plainly that nothing can be saved, instead of printing an empty path. Tests should pin down several things: an empty folder gives the defaults and no report; a failed initial write gives exactly one report and the defaults; a damaged file gives one report; and the empty-folder write error text. The implementation and the dialog's save path still need a look so they honour this.